The sources don't match the project's formatting style. Several lines in this file, and in others, run past the column limit or break differently from how the formatter would lay them out. That makes every formatter run produce noise. Reformat so the code is clean under the formatter, with no change in behaviour.

In this file, the constructor of Surroundings keeps its initializer list and empty body on one line. That line goes past the column limit. The return in milliseconds() casts a steady_clock duration to milliseconds, and it is also too long. Nothing about their behaviour is wrong. The problem is layout: the formatter would rewrite these lines, so anyone who runs it gets unrelated churn in their diffs.

I'll let the formatter decide the shape rather than hand-wrapping. On its own it puts the empty braces on the next line and breaks the cast after static_cast<uint64_t>(. Matching it by hand in a different style would just be undone on the next run. Other files get the same pass: long conditions wrap, short bodies fold onto one line, and comments realign. The expressions, the member initialization order and the override signatures must stay byte-for-byte the same in meaning. A good check is that the build is unchanged and a formatter dry run reports no differences. Existing tests should pass untouched.